The quick-find dialog builds its own "spouse and children" menu for the selected person, separately from the individual scroller, which offers the same kind of menu. The two copies can drift apart in ordering, formatting, name cleanup or entry limits, so the same person may be listed differently depending on where the user looks. The quick-find menu should come from the same source as the scroller's, giving identical text and identical people behind each item, with one place to fix or change that behaviour.

Right now TdlgQuickFind::FillSpouseMenu walks the selected person's spouse families itself. It skips family numbers outside 1..FamilyCount and null families. For each family it adds a "Spouse:" line, using "<No Given Name>" when OtherSpouse returns 0. It then sorts the children and adds one indented line per child: a "< " marker if the child has children, the birth year or eight spaces, and the display name. It stops once menuPeople_ reaches kMaxSpouseMenu. A local ItemSafe turns ';' into ',' because ';' separates items, and the last separator becomes a blank. The header comment on kMaxSpouseMenu says the limit matches the scroller's, so the scroller probably holds the same logic, duplicated.

I will move this behind a shared SpouseAndChildrenItems in ui/IndScroll.h. It takes the collection, the selected person and menuPeople_, and fills that vector while it returns the item string. FillSpouseMenu then just clears menuPeople_, calls it when collection_ is set (an empty string otherwise), and passes the result to SetItemString. This lets me drop ItemSafe and kMaxSpouseMenu from the dialog. Keeping a thin wrapper in the dialog, or having the scroller call into the dialog, would leave ownership split the wrong way. The helper belongs with the scroller. I still need to check that the shared version keeps every guard listed above and the same cap, and that nothing else refers to TdlgQuickFind::kMaxSpouseMenu.

A test should pin down that menuPeople_ lines up one-to-one with the items. It should cover a family with no other spouse, invalid or missing family numbers, a child whose name contains ';', the trailing-blank rule, and output that stops at the cap. It should also show that quick find and the scroller give the same string for the same person.